The test and fuzz support code splits reading a database file and writing a book across two headers, `database_reading.h` and `book_writing.h`. Tests and fuzzers that do both have to include both. I want the program-level read and write helpers for tests behind one header, so that every caller includes a single file and the comments point to it.

Right now the test-side helpers for reading the database, such as readDatabaseFile, parseWhole and sameRecords, sit in one support unit. Writing a book sits in a separate one. Two fuzzers include both headers, and several tests include only book_writing.h. This file, the UTF-8 reader test, includes database_reading.h. Its comment points readers to that header for the reference handlers that down-convert the parser's UTF-8 at each commit. I am folding writeBook into the reading unit and renaming that unit program_io. writeBook prepares a TextFileWriter, prints "Can't open output file [%s]" if that fails, and otherwise calls writeFictionBook. The other option is a third header that only includes the two existing ones. I am not doing that because it keeps the split and leaves two places that each describe half of the program's I/O.

In this file the change is mechanical. The include switches to program_io.h, and the comment above readThroughUtf8 names the new header. Every other includer needs the same swap. The build files still need a check, since they probably list the old source files. The behaviour of the tests should not change, so the existing reader, writer and fuzz tests passing unchanged is the check that matters.